Loading a settings text file slows badly once it holds many keys or many values. Every section header is matched against every key already read, and every value line against every value already in its key, so the work grows with the square of the file's size. A file with thousands of keys or tens of thousands of values becomes noticeably slow to open. Parsing should scale to such files. The meaning must not change: key and value names still match without regard to case, and when a name repeats in another spelling, the later value wins.

Today `parseText` walks the text line by line. On a `[path]` line it normalises the path, then loops over all of `*keys` and compares each path with `internal::sameNameCp1252`. On a value line it calls `findValue(*current, v.name)` and either overwrites the old value or appends the new one. `findValue` probably scans the key's values in order. Either way, a file with n names costs about n² comparisons, and that is the cost I want to remove.

My plan is to look names up through ordered maps keyed by a folded form of the name. A small helper, `foldedName`, runs every byte through `internal::foldCp1252`. One `std::map` goes from folded key path to key index, and a vector of maps, one per key, goes from folded value name to value index. I still need to confirm that `sameNameCp1252` means exactly "equal after `foldCp1252` byte by byte", because otherwise the maps would disagree with `findValue` elsewhere. I prefer `std::map` to a hash map here: it is simple, the order of names does not matter, and n log n is enough. `parseText` may be given a `keys` vector that already holds entries, so I have to fill both indexes from those entries before reading.

I will track the current key by index, with `SIZE_MAX` meaning no key, instead of a `Key*`. An index stays valid when `keys` grows, while a pointer into the vector would not; that needs `<cstdint>`. One `emplace` on the folded name both looks the name up and inserts it. A new key is pushed with its first spelling and gets an empty value map. A repeated value name overwrites the stored `Value` whole, so the later spelling and data win, as the old `*old = v` did. A value line before any header still counts as damaged.

The test should build a file large enough that quadratic parsing would be clearly slow: 2000 keys, then one key with 20000 values. It then repeats a value name and a key path in other cases. It should check that a lookup in a different case finds a value, that the re-spelled value replaced the first one, that the re-spelled key path reads its later value, and that the last of the many keys still reads correctly.